The torn-file polling test guards the captured first torn snapshot with a mutex that protects nothing: only the reader thread ever writes it, and the main thread reads it after joining. The test should drop that needless locking and stay easy to follow.

In AReaderNeverSeesATornFile, the reader thread loops until `stop` is set. Whenever `writer.whole(text)` rejects what it read, it takes a lock_guard on `firstTornLock`, bumps the atomic `torn`, and saves the first 200 characters into `firstTorn` on the first hit. No other thread touches `firstTorn` while the reader runs, and the join gives the main thread a happens-before edge for reading it afterwards. The atomic `torn++ == 0` already picks a single first event, so the lock adds nothing. It only suggests a sharing that is not there.

I can fold the check into one condition, `!writer.whole(text) && torn++ == 0`. Short-circuiting still increments `torn` only for torn reads, so the count means what it did before. I'll add a comment saying who writes `firstTorn` and when it is read. With the mutex gone, the `<mutex>` include can go too, but I still need to check that nothing else in the file uses it. The test should still fail if `torn` is ever nonzero, and it should still report the captured prefix.